Reading a log's time stamps through LogClock reparses the whole "HH:MM:SS.f" of every line, although consecutive lines usually share the same second. We want repeated seconds to cost less, while every time, malformed ones included, reads exactly as millisecondsOfDay reads it alone.

Today `instant` hands each time to `millisecondsOfDay` in full. My plan is for the clock to keep the "HH:MM:SS." of the last time of that form and its milliseconds minus the fraction. A later time with the same nine bytes and one to three fraction digits then needs only its fraction added. A general cache keyed on the whole string would not help, because the fractions differ from line to line. I store a prefix only when the full read succeeds, there is an all-digit fraction, and ':' ':' '.' sit at positions 2, 5 and 8. This probably relies on `millisecondsOfDay` scaling fraction digits as 100, 10, 1.

Anything outside 10 to 12 characters, or a fraction with a non-digit, goes to the full parse. A `haveSecond_` flag is needed because the zeroed buffer would otherwise match a string of NUL bytes on a fresh clock. The test should compare every time, malformed or not, against `millisecondsOfDay`, and cover that fresh-clock NUL case.